The lazy loading of libavutil and libswresample in the resampler is more involved than it needs to be. It uses a once-flag, a separate static library struct and a separate "loaded" flag, all filled in from inside a lambda. The accessor's name, Swr, also collides with the Resampler's own Swr member, so the constructor has to qualify the call to tell the two apart. I want the one-time, thread-safe loading expressed more directly, with a name that can't be confused with the context member. Behaviour should stay exactly the same: the libraries are opened once, kept for the process's life, and missing libraries still produce the same error.

Right now soundlib::Swr() keeps three function-local statics: a std::once_flag, a SwrLibrary, and a bool called loaded. Inside std::call_once, a lambda dlopens the versioned avutil and swresample sonames with RTLD_NOW | RTLD_LOCAL. It then chains resolve calls that fill the function pointers, av_channel_layout_default through swr_convert, and stores the result in loaded. Afterwards the function returns either the address of the static struct or null. The Resampler constructor calls it as soundlib::Swr(). That qualification is needed because the class has its own member named Swr, which the line after the null check assigns from MakeContext.

None of this machinery is necessary. Since C++11, a function-local static with a dynamic initializer is already initialized exactly once, with concurrent callers blocking until it is done. So the once-flag adds nothing. The "did it work" bit and the struct can also live together in a std::optional<SwrLibrary>. I'll split this into two functions. The first is a plain one that opens and resolves everything and returns either a filled SwrLibrary or nullopt. The second is an accessor that holds a static const optional initialized from the first and hands out a pointer into it, or null. The opener becomes an ordinary function with no statics, which is easier to read. I considered keeping call_once and only renaming the accessor, but that keeps the split state for no gain.

I'll name the accessor LoadedSwrLibrary so it no longer shadows or is shadowed by the Swr member. The constructor can then call it unqualified. That should resolve, probably because Resampler's definition sits inside brindle::soundlib, given that soundlib::Swr() compiled there. I still need to search the project for other callers of soundlib::Swr() and update them.

Behaviour has to match in a few respects. Failure is cached for the life of the process, just as a failed call_once was, so a later call doesn't retry dlopen. The returned pointer is stable because it points into a static object. Short-circuiting still stops at the first missing library or symbol. If the opener ever threw, the static's initialization would be retried on the next call, which is the same thing call_once does after an exception, so there is no difference there either. The optional is const, and that fits, because callers only ever get a const SwrLibrary*.

Mechanically, <mutex> can be swapped for <optional>, but first I need to confirm nothing else in the file still relies on <mutex>. While I'm nearby I'll rewrap the lib.AllocSetOpts call in MakeContext so its arguments sit on one continuation line. That is formatting only, with the same arguments in the same order.

A test should pin down several things. Constructing a Resampler with equal rates and equal channel counts returns early, before the library is looked up at all. A real conversion, with different rates or channel counts, gets a working context when libswresample is present. If the library can't be loaded, the error message stays "Can't convert audio: libswresample could not be loaded". Constructing several Resamplers from multiple threads at once should all succeed and share one library instance. I would also add a check that the accessor returns the same pointer on repeated calls.